Pressing F1 while the Restore From Mailbox window has focus does not bring up help about restoring. Users get nothing useful there, unlike other parts of the client. F1 in that window should open the main help window on a topic covering the restore window, and that topic's text should exist.

Right now RestoreWindow is a non-modal dialog that sets its title, modality and size, and it has no help wiring at all. The main window creates it in ShowRestoreWindow and connects nothing besides the usual setup. So F1 inside it goes nowhere useful. I plan to give RestoreWindow its own help topic number, register it with setHelpContext, and add a QShortcut for QKeySequence::HelpContents. The shortcut emits a helpRequested(int) signal, and ShowRestoreWindow connects that signal to the main window's openHelp. This keeps the dialog from knowing about HelpWindow directly, and it reuses whatever openHelp already does with topic numbers. The connection happens each time m_restore is created, which is correct because an open window is reused until it closes and deletes itself.

The test can extend the existing restore-selection case. It presses F1 on trvSaved, then checks that window.helpWindow() exists and that its currentTopic() equals RestoreWindow::HelpTopic. It also checks that the resource from HelpWindow::topicResource for that topic opens and mentions "Restore From Mailbox". That means the help page resource itself probably still needs adding.